The patch-dump ordering tests can end a scenario where the load-all's current-patch answer races a knob change and still pass when the editor keeps asking for the current patch again after every answer, looping without end. The tests should catch that loop. The patch dialog helper in this fixture is also wanted where the other device request tests can use it.

In this fixture, the scenario holds the device's replies while the glide knob turns during the load-all's current-patch request. It then releases the held replies, pumps, and only checks that the load runs to its end within 300 steps. An editor that never lets the device have the last word would ask for the current patch again each time an answer arrives. That loop could hide inside the run-to-end, or show up only as a vague failure that the load did not end. Right after the held replies are released and pumped, I'll assert that the number of current-patch requests, `askedFor (Request::currentPatch, 0)`, is at most 4. The failure message will say plainly that the current patch is asked for on and on. The bound leaves room for the legitimate re-asks a knob change can cause, but it is small enough to catch a runaway.

The `loadPatchesFromTheDialog` helper, which drives the "Load Patch(es) from Tolvek" dialog with scope 0, 1 or 2, moves out of `PatchDumpsInOrder` into the shared requests fixture. Other tests now exercising lost requests per dialog scope can call it there. The `saveLoadFileDialog` include goes with it, so this file no longer needs it. Nothing else in this class calls the helper directly.